Turning text into numbers is done differently all over the code: `strtod`, `strtol`, `atoi`, `from_chars` with end checks, and hand-written digit loops. Some accept trailing junk or leading white space, some silently give 0, and each has its own overflow rules. Reading a `q=` weight, a `/proc` pid, a `cpu MHz` value or a date field should behave the same way everywhere. Either the whole text is a number that fits the target type, or there is no value. That rule should be pinned by a test.

Today each caller parses in its own way. `std::strtod` in the Accept-Encoding check reads a prefix and ignores what follows. `parse_cpuinfo` uses `atoi` and `strtod`, which give 0 on garbage with no signal. `parent_from_stat` uses `strtol` on a pointer into the stat line. `parse_pid_entry` and the RFC 3339 `digits` helper are hand loops, and only `parse_pid_entry` has its own overflow cap. The `whole_number` helper and `list_logical_cpus` wrap `from_chars` with their own end-of-text checks. I want one helper, `parse_decimal<T>`, that calls `from_chars` on the whole `string_view` and returns an optional only when every byte is used and the value fits `T`.

Being strict moves work to the callers. They must cut out their field first: the Accept code trims and stops at space, tab or `;` before parsing, and the stat parser stops at the next space. `parse_pid_entry` still requires a leading digit. The whole text is parsed as a signed `pid_t`, so a minus sign would be accepted, and I want pids to stay digits only. A result that is not positive is also rejected. Where 0 was the old fallback, `value_or(0)` keeps it. For `q=`, a value that cannot be parsed counts as 0, which means the coding is refused.

The test should pin the contract with the same texts read as both `long long` and `uint32_t`. It should cover leading zeros and the exact 32-bit boundary (4294967295 fits, 4294967296 does not). It should check that a negative is refused for unsigned. It should refuse the empty text, `+`, white space on either side, trailing letters, hex and overflow for both types. For `double`, `"2400.500"` and the exponent form `"1e3"` should parse, while `"2400 MHz"` and the empty text should not.